The instrument simulator sends readings over a pseudo-terminal, with optional faults such as garbage bursts, over-long bursts, silence and hang-ups. Nothing records what it actually sent, so a test that captures from the line has nothing exact to compare against. It would have to work the numbers out again from the seed and model, and guess which bursts went out before a hang-up or write failure. I want the simulator to be able to keep a record of each burst it sends, as it goes, so that a test can check a capture against the true readings, garbage included.

Today `MakeBurst` takes the reading index and the cycle count, builds the number text itself, and decides inline whether this burst is garbage (`garbage_every > 0 && n % garbage_every == 0`). The main loop writes the burst, whole or in two halves when `pause_ms` is set, and breaks if the write fails. Silence is a `continue` and a hang-up is a `break`, both before anything is built. None of this leaves any trace outside the line, so a test only knows what it asked for, not what went out.

Recomputing the readings inside the test is the obvious alternative, since `OscillatorModel` and the seed are deterministic. But that duplicates the noise model, the six-decimal formatting in `NumberText`, the counting mode and the garbage pattern, and it still cannot tell where a failed write cut the sequence off. The simulator already holds the exact string it puts on the line, so it should write that string down. I'll add a `--log FILE` option that takes one line per burst.

To log the same text that went into the burst, I'll split the work. `ReadingText` returns the number, either `std::to_string(n)` in counting mode or `NumberText(cycles, 6)`. `IsGarbage` holds the garbage test. `MakeBurst` then takes the finished number string and asks `IsGarbage` itself. The loop computes the number once, builds the burst from it, and logs the same string. Nothing is formatted twice, so the two can't drift apart. A garbage burst is either "OVLD" or a run of raw bytes such as 0xff, 0x00 and escape. Neither belongs in a line-oriented text file, and neither is a reading, so the log writes the word "garbage" for both. The usage text will say so.

Order matters. The log line is written only after the write succeeded, so a failed `WriteAll` breaks out first and the log holds exactly the bursts that went out in full. Silenced bursts hit `continue` and hang-up hits `break` before any of this, so they leave no line. A test can therefore expect exactly N lines after `--hangup-after N` or `--silence-after N`. In pause mode, logging comes after both halves. I'll `fflush` after every line, because a test will probably follow the log while the simulator is still running rather than wait for it to end. The file is closed after the loop.

I'll open the log before creating the pseudo-terminal, with mode "w" so a stale log from an earlier run is truncated. That way a bad path fails at once with `perror` and exit status 1, before the far end's path is printed and before anyone connects. That matches the existing pseudo-terminal error handling. Without `--log`, the pointer stays null and nothing changes in what goes on the line. The header comment and `Usage` need to mention the option. `ParseOptions` only needs to store the path.

A test should run the simulator with `--log`, together with `--garbage-every` and `--hangup-after`, capture from the link, and check three things. The log should have one line per sent burst. Garbage positions should read "garbage". Every other line should match the captured reading exactly, in both counting and oscillator mode. It should also check that lines appear in the log while the run is still in progress, and that an unwritable log path ends the program with status 1.